When a remittance run is cancelled, by the Cancel button or by a termination signal, the generator stops quietly. The files written so far stay in the month folder, but nothing tells the user that the folder is incomplete. The problems found before the cancel are also dropped, so no error log exists for the main window to print. After a cancel, the generator window should show a status line of the form "Geração cancelada: N de M arquivos gravados em <pasta>", still with no closing message box. The problems found up to that point should be saved as the log. The next run should start with the status line cleared and hidden.

Today `TGeradorBase::Gerar` wraps its closing step in `if (!Cancelado())`. A cancelled run therefore skips both `GravaLog` and the "Arquivos gerados com sucesso!" box. Earlier in the run, `Gerar` clears the log left by a previous run so it cannot be mistaken for this one. The result is that a cancel leaves no log at all, and the existing signal test pins exactly that with `EXPECT_FALSE(QFile::exists(... "LOG_MIRVA.XML"))`. The user then sees a month folder holding some of the files and nothing marking it as partial. An indicative problem already found, such as an empty Público Alvo in Programa, is lost.

I want the cancel branch to keep the log and report progress, while staying free of modals. A closing box on cancel is wrong for two reasons: the user asked to stop, and a cancel can come from a signal on the program's way out, where blocking on a dialog would be bad. So the report goes through the generation port as a status text. The window shows it in a label, `lblSituacao`, which probably needs adding to the form and hiding when a run starts. For the same signal reason, writing the log on cancel goes through a `noexcept` wrapper around `GravaLog` that swallows failures. This mirrors `GravaLogInterrompido`.

The two counts need care. For the written count, I could list the month folder, but it may hold hidden partials or files from another run. The status grid `CdsGerando` is more reliable: a row gets its `TAMANHO` exactly when its file is finished. The row for the file being written at cancel time has a null size, so it is not counted. If the grid was never activated, for example when the cancel comes while the journal lock is lifted, the count is 0, giving "0 de 5". The chosen count comes from the stages filtered by `ArquivoSelecionado`. Names are upper-cased into a set so a file handled by more than one stage counts once. This count must be reset at the start of `Gerar`, because a run cancelled before the stages are known would otherwise report a stale total.

The signal test in the generator suite moves its interruption from the third file to the fifth. That way Programa's indicative problem is already in the table and the log has something to assert. It now expects four files in the folder, a log with that single row, and the status text "4 de 5". The journal-lock case expects "0 de 5".

In the window test I cancel from an overridden `ProcessaMensagens` on the fifth pump, with six files chosen. The test should pin down several things. The label is hidden before the run. After the cancel, the folder holds four files, the label reads "Geração cancelada: 4 de 6 arquivos gravados em" plus the folder, and it is visible. There are no message texts and no modal dialogs, and Gerar is enabled again. The loaded log has one row for Programa.xml of type Indicativo. A following full run must clear and hide the label and show the success box.